An enumeration whose entries are all unavailable reports NA even when the register or node it reads its value through is not implemented. It should report NI in that case, so a walk over the features treats it as absent rather than merely unavailable.

Today `own_access` walks `entries_`. As soon as an entry is available, it returns `target_`'s access mode, or RW when there is no target. When no entry is available, it returns NA if some entry is implemented and NI otherwise, and it never asks `target_` at all. So an enumeration over an unimplemented register can come out NA, which claims the node exists.

I'll ask `target_->GetAccessMode()` once before the loop. The available case returns that value as it does now. The fallback becomes `restrict_access(own, NA or NI)`. `restrict_access` gives NI whenever either side is NI and the mode is not Undefined or CycleDetect, so an NI target wins over the NA that implemented entries would give. A target that is NA or readable still yields NA, and with no target (own is RW) the result is exactly the old one. One edge I accept: `restrict_access` passes Undefined and CycleDetect modes through unchanged, so a cycle found under the target is still reported rather than hidden behind NA. I prefer this to writing a special case for NI inline, because `restrict_access` is the rule every node already uses to combine a mode with a limit. The class comment needs a line saying the enumeration is not implemented where its register is not.

A test should cover three cases:
- An enumeration whose `pValue` names an unimplemented node and whose entries are implemented but unavailable reports NI.
- The same enumeration over an implemented register reports NA.
- An enumeration with an available entry reports its register's mode.